When a menu table names a caption that the menus do not contain, the binding step trips an assert in debug builds and is skipped silently in release builds. A mistyped or stale row can therefore ship unnoticed. Such a row should stop the program in every build and name the caption. The wiring test should also check real handlers, not bookkeeping kept only for it.

Right now MainWindow::bind looks up the action by caption. If the action is missing it fires Q_ASSERT_X, which compiles away in release builds, and then returns quietly. So a table row whose caption has drifted from the menus loses its handler without anyone hearing about it. Bind also fills bound_, a QSet whose only purpose is to back isMenuItemBound for the wiring test. I'll replace the assert-and-return with qFatal and put the caption in the message, so every build stops at the bad row. I'd rather not throw or log, because a broken menu table is a programming fault. Every window start then already proves that each table names only real items.

With that in place I can drop bound_, isMenuItemBound, and the QSet include. The test asks a support helper whether the QAction actually has a handler connected. Bind moves to the public section so a death test can call it with an unknown caption and expect the message to contain no item "No such item". The unbound-item test still requires an empty list over the 79 leaves.